Batch forwards convert's options but keeps its own, incomplete list of which options take a value. Options like --gif-tolerance, --gif-max-size, --max-minutes and --timings therefore have their values mistaken for deck paths. Batch should agree with convert and export on every value-taking option.

Today batch decides whether a forwarded option carries a value by checking its private set kConvertValueOptions. That set holds only eleven options. Meanwhile convert and export accept more value-taking options, among them -o, --output, --gif-tolerance, --gif-max-size, --keep-recording, --max-minutes and --timings. When one of these is given to batch, its value is left behind and gets read as a deck. The lists have drifted apart because nothing ties them together. I want a single list, kValueOptions, kept next to the command line code. It will be exposed through ConversionOptionTakesValue, declared in the header, and batch will call that instead of keeping its own set.

A test should make the help, the parser and batch agree. For every option that --help shows with a value name, the lookup should say it takes a value, and parsing it with nothing after it should report that it needs a value. Options shown without a value should not be reported as unknown. The test should also run batch with --max-minutes, --timings, --gif-tolerance and --gif-max-size and check that the decks come out as just a.odp.